In the test file that checks the report sums are shown whole (ReportSumsShownWhole), the same steps are copied from test to test. The general ledger test and the journal list test each insert the same object 15 and subject 11 of workplace W1 with identical SQL. Every report test also repeats the same four steps: click the search button, check the row count, check the sums and check that the figures stay in sight. The tests should read as what the user does and what is expected of the report, without this copied boilerplate. What they check and how strictly must not change.

Right now the fixture only gives the tests the basic helpers: Open, Exec, Size, CheckSums and ExpectFiguresInSight. The general ledger test inserts into CRV_GL_ChartOfObject and CRV_GL_ChartOfSubject with INSERT IGNORE. The journal list test repeats both inserts word for word: 'W1', '15', 'Head office' and 'W1', '11', 'General'. Both tests book their ledger or journal rows to that object and subject. The four search steps appear once in the ledger test and twice in the aging test, once for payables and once for receivables. Only the button, the grid, the window name, the row count and the expected number of sums differ between them.

I want two fixture helpers. AddObjectAndSubject runs the two inserts and carries a comment saying the rows book to them. SearchShowsWhole takes the button, the grid, a window label, the row count and the sum count, and then clicks, asserts, checks and looks. I make the second one a member, not a free function, because it needs boxes and Size() from the fixture. Its failure messages should read exactly as they do now: the label followed by " at " and Size(). The ledger keeps "general ledger", and the agings keep "payable aging" and "receivable aging". I leave the chart-of-account inserts in each test, because the accounts differ. I also leave the ledger and journal inserts in place, since they are the data each test is really about.

The tricky part is ASSERT_EQ inside a helper. A fatal assertion in a void helper only returns from the helper, so the test would go on and run, for example, the receivables search after the payables row count had already failed. The current inline ASSERT_EQ stops the test at that point. To keep that behaviour, every call goes through ASSERT_NO_FATAL_FAILURE. I prefer this over turning the row count into an EXPECT, because once the count is wrong, CheckSums and ExpectFiguresInSight would only pile up noise. The boxes dump stays on the row count assertion, so a failure still shows the dialogs that appeared. EXPECT_EQ on CheckSums stays non-fatal, as it is today. The ledger and aging tests still check their own EXPECT_TRUE(boxes.isEmpty()) after the search; that is not part of the helper.

INSERT IGNORE matters for the object helper. It keeps the helper safe to call when the rows might already exist, for example from demo data or another step. I keep it as it is rather than switching to a plain INSERT.

The rest of the project is moving the same way. Other test files are moving their copied Type and Pick helpers into a shared UserInput support header, and the DataGrid tests now define fields and append rows through small helpers. This file stays local, though. The helpers depend on this fixture's boxes and CheckSums, so they belong in the fixture and not in a shared header. Whether the sales report tests further down could use SearchShowsWhole is worth a look later; I leave them alone for now.

No new test is needed, since the existing tests are the check. They should still pass with the same row counts (4 for the ledger, 2 for each aging) and the same sum counts (3 for the ledger, 7 for each aging). To confirm the fatal-failure path still stops a test, I can briefly change one expected row count and check that the test stops there and does not go on to the next report.